The widget tests reach straight into OrvessaController's internal fields: the image view, the control bar and its items, the background view, the info, Twitter and Facebook buttons, the playing, transitioning and initialised flags, the current index, the image list, the slide interval and the next-slide timer. Some are weak references, so every test has to lock them by hand. This ties the tests to how the controller stores its state and blocks any cleanup of it. The controller should offer read-only queries for this state so the tests stop depending on its layout. The timer test should check the scheduled selector as a real selector, and also check its name.

Right now the tests in this suite and its neighbours read the controller's storage directly. They dereference `_picFrame`, `_controlBar` and `_backgroundView`. They call `.lock()` on `_twitterButton`, `_facebookButton` and `_infoButton`. They read `initalized`, `playing`, `transitioning`, `currentImage`, `secondsPerSlide`, `images`, `_nextTimer`, `back`, `forward` and `_controlBarItems` as plain members. So every test knows which views are held weakly, which are shared, and what each field is called. I can't tidy the controller's state without editing dozens of assertions, and leaving those members public invites production code to poke at them the same way.

I could keep the fields public, or declare the test fixture a friend. Both keep the coupling, and the second only hides it. I would rather give the controller small const queries: `picFrame()`, `controlBar()`, `backgroundView()`, `infoButton()`, `twitterButton()`, `facebookButton()`, `controlBarItems()`, `backItem()`, `forwardItem()`, `imageList()`, `nextTimer()`, `slideInterval()`, `currentImageIndex()`, and `isPlaying()`, `isTransitioning()` and `isInitalized()` for the flags. I'm keeping the `initalized` spelling so the name matches the existing field. The button queries should do the locking themselves and hand back a shared pointer. That way the overlay fixture can build its vector of views, and the subview-order checks can compare pointers, without knowing the buttons are weak.

The edge cases are mostly about preserving emptiness. Before the full view exists, the creation test expects `imageList()` to be falsy, `nextTimer()` to be null and `slideInterval()` to be 0. So these queries must pass through the absence and not make up a default. After an unload, the rebuild test holds the old back item through a weak pointer and expects it to expire. `backItem()` must therefore return the same shared item the controller owns, not a copy, or the expiry check proves nothing. Likewise `controlBarItems()->at(0)` has to compare equal to `backItem()`, and `at(4)` to `forwardItem()`. A button query called after its view is gone should simply yield null, as the bare `lock()` did.

The timer check is the other piece. The test now compares `timers[0]->selector()` to the literal "nextanim:", which works only because the selector converts to or compares with a string. I want to compare it to a named constant, `kNextAnimSelector`, and separately assert that its `name()` is still "nextanim:". That pins both the identity of the selector and the text a host would see. If the run loop's timer API lives in its own header, the test file that now relies on it should include `platform/RunLoop.h` directly rather than by accident.

Beyond this file, the overlay, tap and creation tests need the same rewrite, and the controller needs the queries themselves. The controller's own code and any other callers probably still use the fields, and those need a look before the fields can be narrowed. The timer's selector type also needs a `name()` accessor if it doesn't have one.

For testing, the rewritten suites should keep every existing expectation unchanged: frames such as 5,3,306,194, the 287 button origin, the alpha ramp at 0.25 seconds, the aspect-fit switch, and the single timer with a 7-second interval and fire date. They should only read through the new queries, so a pass shows the queries report exactly what the fields did. The one new assertion is the selector's name next to the constant comparison.